Opening an encrypted database is slow because every open makes the SQLite library run its expensive passphrase-to-key derivation. Opens should become noticeably faster while behaving exactly as before: same passphrase, same files readable, and new databases still created normally.

Today `TryOpen` hands the caller's passphrase straight to `sqlite3_key`. The library then runs its own slow derivation on every open, and that cost is paid again each time the function is called. I want to derive the page key once in our own code, through a helper in `page_key.h` that takes the file path and the passphrase, and pass the raw key to `sqlite3_key` instead. The path is probably needed because the derivation depends on something in the existing file's header.

The helper returns an `std::optional`. When it has no raw key, for example because the file does not exist yet or its header cannot be read, I fall back to passing the passphrase unchanged, so creating a new database keeps working. The error handling and the `sqlite_master` probe stay the same. Tests should check that an existing encrypted file still opens with the right passphrase and is still rejected with a wrong one, and that a new file is created and then reopens.